Nothing checks that a journal written by the previous release still opens and works in this one, on either SQLite or PostgreSQL. After the upgrade, an old journal's stallion counts, dose batches, sheets and readings must come through intact. Re-delivering an old sheet must not duplicate it. Registering a stallion must claim his old sheets, and dose movements must work. Filtering sheets by a stallion's name should also stay cheap when he goes by one name, because a stallion's trend reads that way. Upgrades touch every user's data, so breaking them is costly.

The suite covers journals the code creates itself, but not one the previous release left on disk at schema 3. I want a test that opens such a journal on both backends through backendRows(). For SQLite I copy the stored file into the scratch folder and set its permissions to owner read and write, since a copied test resource may come over read-only. For PostgreSQL I create a database and load the stored dump with psql, the way a real restore runs. I pass ON_ERROR_STOP so that a broken dump fails the test instead of leaving half a schema behind.

Once it opens, the journal should report schema 4. I then check what the upgrade has to keep. Stallion counts must merge spellings case-insensitively, and when two spellings tie, the first in code order wins, which gives "Andre:2 Kim:1 ZEUS:2". Each of the five dose batches must show its produced count, with remaining equal to it and no movements. The first sheet must keep its stallion, notes, date text and linked reading of 250. Saving a sheet with the old uid again must return id 1 rather than insert a copy. Registering Zeus must give him both old collections, and recording a use of 7 on batch 2 must leave nothing remaining.

Registering a name touches the stallion filter, and that filter deserves attention. whereClause now matches a stallion with stallion_key = ? OR stallion_key IN a subquery over stallion_names. That subquery probably keeps the planner from using the index on stallion_key even for an unregistered stallion, who is the common case. So I resolve his other name keys first, with a separate query in the same read. If there are none, the clause stays a plain equality. Otherwise it becomes an IN list of bound marks. I drop the looked-up key if it equals his own key, so a registered stallion with one name also gets the plain form. Folding the names into SQL text would avoid the extra round trip, but bound values keep quoting out of the picture.

The change spreads through the helpers. findOtherKeys gets declared next to the statement builders, and sheetSelect, sheetWhere and sheetCountSelect take the extra keys, defaulting to empty so other callers keep compiling. Journal::sheets, forEachSheet and sheetCount each look the keys up before building their select, and return false if the lookup fails. Any other caller of sheetWhere still needs a look to see whether it should pass keys too.

The test pins the upgrade path on both backends. The existing registered-stallion tests should keep pinning that sheets under any of his names still match.